Several unit tests carry extra assertions beyond what their names promise: an empty-string integer conversion, a trailing data entry read back as text, a store slot re-read, and intermediate size, position and end-of-file checks on a disk channel. They make the tests longer and tie them to incidental details. The tests should be trimmed to the behaviour each one is named for, while keeping that behaviour fully covered.

In the number-text test, TextToInteger on an empty DynString is checked right after the "-12.9" case. It adds an edge case unrelated to the character-code and case-insensitive comparisons the test is also named for, so I'll drop it. The DataList test builds kMixed with a final entry of 100 that exists only so ReadDataText can return "100" after the "-17.8" integer read. If I remove that read, I should also drop the 100 from kMixed so the array holds no entry the test never reads. The restore part that follows, with kOther, should be unaffected because it switches lists anyway, but I'll check that nothing later counts the entries of kMixed.

The same trimming applies to the related tests. The store death test already checks the whole score.txt contents and reads slot 1 as a number and as an integer, so the ReadSlot check on slot 0 for "name" adds little. In the disk-channel write test, Size() right after opening, Position() after the first write and AtEnd() after opening for append are intermediate state. The test still pins the outcome: Seek back, overwrite, then read "hello", and append writes succeed. What must remain is the data conversions, the reads in order and the final file contents. I won't weaken those.